Switching between room tabs empties the user list and re-asks the server for NAMES every time, so the list flickers and the server is queried again and again. The client keeps no record of who is in each joined room between switches. It should remember each room's members for the whole connection, tracking joins, parts, kicks, quits, nickname changes and mode signs. Then a shown room fills its list at once and asks the server only when the names are not yet known. A reconnect should also ask for the nickname the user chose last.

Today RoomShown sets namesStartAfresh_ and queues a NAMES line on every tab switch. The shown list is the only record of membership, so nothing is known about a room that is not on screen. The join, part, kick, quit and nickname handlers in this file only touch joinedRooms_ and the shown list. While a room is hidden, quits and renames in it are lost. So the list has to be rebuilt from the server each time a room is shown.

I am adding a per-connection TRoomNames, roomNames_, that holds every room's entries and is cleared in ConnectionEnded. RoomShown fills the list from it and asks NAMES only when AskNames allows it. In this file, our own join marks the room with Joined. Our own part or kick calls Left. Someone else's quit calls RemoveEverywhere, and any nickname change calls Rename. Quit and rename have to reach the store whatever room is shown. That is why they go before the check on whether the shown list is null. Our own quit returns earlier, which is fine because ConnectionEnded clears the store. When our own nickname changes, nicknames_.Changed records it, so a reconnect asks for the newest chosen name rather than the one in the request.

Edge cases I need to handle:
- Someone else's kick goes through RemoveRoomUser, which now updates the store too.
- A part by another user probably does the same; that still needs a look.
- A rename must keep the user's mode sign.

Tests should check that:
- Showing a room twice sends NAMES once.
- A quit while the room is hidden is gone when the room is shown again.
- Leaving and rejoining asks NAMES again.
- A reconnect uses the nickname changed during the session.